At startup the «Архив» and «Оповещения» pages are built in the constructor, before the first picture, which slows the first paint. Build them just after the first picture instead. A user who turns to either tab must still find the page whole and visible.

Today the TForm1 constructor calls CreateArchivePage and CreateAlarmsPage together with the readings, diagram and settings pages. The archive page is bound to the archive store. The store is opened in OpenArchive, which FinishStart runs after the first paint, so building the page earlier buys nothing. I plan to move CreateArchivePage into OpenArchive, ahead of the store, so the page exists whenever the archive does. This also covers a window closed before the deferred start. I plan to move CreateAlarmsPage into FinishStart, after the help page.

The catch is that the window is probably already shown by the time these pages are made. A child created under an already visible TabSheet stays hidden until someone shows it explicitly. So both creators have to call show() themselves. That holds whether or not the window was up.

The test should pin down several things. Before the window is shown, the archive, ArchivePage1 and AlarmsPage1 are all null. After the deferred start, the archive page is visible on tab 4 and bound to Form->Archive, and the alarms page is visible on tab 6. A form closed at once still gets its archive, but PublishPage1 stays null.